On large models the coverage map builds one full arrow object per coverage link. With hundreds of thousands of links this is slow and heavy on memory, and the plot just becomes a solid purple mass. Large maps should build and draw quickly while still showing what the links cover.

Today CoverageMap walks every node's CoversList and calls AddArrow for each valid demand node. That stores a full MapArrow with both plotted endpoints and a colour in scene[AssignmentSeries].lines. It reserves room using CoverListLength, and coverageLinks is the number of arrows. I will count the links first from the CoversList sizes. Above MapArrowLimit, which is every pair of 300 nodes, I will keep a compact CoverageLinkSet instead of arrows. It holds node positions once, per-node offsets in first, and uint16 targets. MapScene carries it as a shared_ptr to const so copies of the scene stay cheap. Below the limit nothing changes, and the count now comes from the links that were actually kept.

Some scene code probably has to learn about the set. Empty() must not report an empty scene when only the link set holds the links. The widget needs Visible, FullWindow and painting to read it, and it has to draw bundled links past a line budget. Out-of-range targets are skipped before first[j+1] is recorded. A test should show that a map just over the limit yields a set, no arrows, the right Count and the same summary text.